In practice mode, backspacing over a character outside the Basic Multilingual Plane breaks counting. The input box deletes the whole character, both halves of its surrogate pair. The trainer should step back one character, reset that cell's colour, and keep counting what is typed next.

The test types "中" plus U+20000 into a line "中𠀀文". Each BMP character is one QChar, but U+20000 is two. When Backspace removes it, the input box drops from three UTF-16 units to one in a single txtInputChanged call. The handler probably assumes a deletion removes one unit, or compares lengths in QChars. So Jishu and oldInput drift from the text, and the next typed character is not counted. I'll check how txtInputChanged handles the shrink. It should measure by whole characters, for example by walking surrogate pairs, rather than by raw QString length. It may also be able to treat any shortening as a re-sync to the new text, which avoids special-casing pairs.

The test needs to pin down four things. Backspace is not swallowed: keyPress returns false. After the change, Jishu is 1 and oldInput is "中". Cell 3, which carried the active border, goes back to white. Typing a wrong character next raises Types to 2 and Jishu to 2, and marks cell 2 red. That shows indexing stays aligned after the pair is removed.